Several test fixtures each carry their own copy of the helper that reads the log file and strips time stamps from its lines. The copies should be collapsed into a single shared test-support helper, so that every test reads log messages the same way.

In this test file the fixture defines a member LogMessages() that reads kLogFileName through ReadTextLines, treats a missing file as an empty list, and keeps each line's text after the first "] ". Other fixtures carry near-identical copies. The scripted-link support also defines a free function, test::LogMessages, but it is declared in the scripted-link test header, so other fixtures cannot reach it without pulling in unrelated link machinery. The way out is to move the function into its own support header and have every user include that.

In this file I drop the member function, include support/log_messages.h, and add a using-declaration for test::LogMessages, so existing calls keep working unchanged. The new helper should keep the same behaviour: an empty result when no log exists, and a cut after the first "] ". The scripted-link header then includes the new header and drops its own declaration. The other fixtures need the same edits. No new test is needed; the existing log assertions pin the behaviour.